When the edit operation hands the drag of a term over to the term-carry gesture, the term should land on the process under the pointer, and the feedback should show it there. Terms carried at once by the click that picks their process need the same: while the button is down, the gesture should report what releasing at the pointer would leave. At present the shown carry is empty until a target has been picked, so what the user sees cannot be checked against what the commit leaves.

Today `CYogoCarryGesture` keeps the target as a bare `CKoutei* m_target`. `GetShownCarry` yields nothing until `Pick` has run on release, and `Carry(bool speak)` always works from that one stored target. The part the term hangs on comes from the process's selection flags, through the `SelectedYogoPart` helper. So any earlier answer would mean selecting the process under the pointer. Doing that on every move would disturb the selection, which `Cancel` promises to restore as it was before the drag. I therefore want a pick at the pointer that only probes and selects nothing (`kPickProbe`). It should return the process together with the hit part bits in the base class's `Aim`, so the part comes from the hit and not from selection state. The draw gesture's `SelectedPart` helper goes for the same reason.

The carry then takes its target as an argument, so one routine serves both cases. `GetShownCarry` uses `m_aim`, refreshed while the button is down and, for a handed-over drag, after each event the placing takes. Commit uses the picked `m_target`, now an `Aim` as well. The refusal of several terms onto their own process becomes a separate check on a given target, so both paths agree. I still need to check that an event left over while the window waits for its paint does not move the aim, and that the fallback to an already selected part still finds the source's own part after a drag. Tests should pin down that, for a handed-over drag and for at-once carries, the processes the commit leaves match the last shown carry byte for byte, and that a gesture broken in on mid-press leaves the selection untouched.